The audio span source needs to place decoded sound by its timestamps. It has to handle frames that overlap or follow on from what is already pending, and spans that jump backwards. To do that it needs to ask the resampler two things: whether the converter already fits a given input, and how many samples it is holding back. Without this, sound drifts or doubles where packets overlap.

Right now the resampler's prepare does two jobs. It first checks whether the existing context matches the requested input. That means normalising an unspecified channel order to the default layout for that channel count, then comparing format, rate and layout. If they match it returns true; if not it rebuilds the context. The span source is about to decide where a frame's converted samples land and when the converter has to be drained or started afresh. For that it needs the match check on its own, without any rebuild. I'm splitting it out as a const takes(), and prepare will call it. prepare's behaviour stays the same.

The span source also needs to know how many samples swr holds back, so I'm adding delay(). It calls swr_get_delay with the output rate, falling back to the input rate if no output rate is set yet. It returns 0 when there is no context or the rate isn't positive. Tests should check that takes() treats an unspecified layout as the default layout for its channel count, and that delay() returns 0 before the converter is ready.